In a one-to-one chat, each failed send puts up its own "not sent" notice. When two sends fail close together, the notices are laid over each other instead of one notice giving the latest reason. Also, when the host app takes the chat away, by popping it off its stack or putting its own screen in its place, the chat's notice stays over the host's screen for seconds. Failures in a row should show a single notice with the newest cause. A chat's notice should go away when the chat does, and must not keep the chat alive.

Today `tellWhyNotSent` probably makes a fresh `VelkoraDefaultNotificationPopupView` for every failed entry. Each one shows itself in its own alert window and keeps itself alive through the timer it schedules for `displaySeconds()`, after which `closeNotification` releases the window. Nothing connects one notice to an earlier one, or a notice to the chat that raised it. So two quick failures give two stacked windows. Taking the chat's view out of the hierarchy does nothing to a notice that lives in a separate window and closes only when its timer fires.

For the stacking, the chat should own at most one notice. I'll keep a weak reference, `notSentNotice_`, in the chat controller. When a new cause arrives, the old notice is closed before the new one shows, so the newest text is the one on screen. The reference stays weak because the notice's timer already keeps it alive, and the chat should not extend its life. Once it has closed, the reference simply expires.

For the notice lingering after the chat goes, I could close `notSentNotice_` from the chat's own teardown. But the two ways a host removes a screen do not reliably run the same path: a pop goes through the navigation stack, while replacing the window's root may not. Tying the fix to one controller's lifecycle would also leave every other screen's notices with the same flaw. Instead, a notice records the view it belongs to through a new `belongToView`, held as a weak `shownIn_`, and joins a process-wide list of weak entries. A static `closeNoticesShownIn(view)` closes every notice whose owner is that view or a descendant of it. Whatever removes a screen can then clear its notices without knowing who showed them. Where exactly to call it, for the pop and for the root swap, still needs a look at the navigation and window code.

Edge cases follow from this. `belongToView` only registers once the alert window exists, so it has to be called after showing. It also drops any stale or duplicate entry for the same notice. `closeNotification` resets `shownIn_` and removes the notice from the list, so the list never holds dead notices. Because `shownIn_` is weak, the close has to happen while the owner's view still exists: if the view is already freed, `lock()` fails and the notice will not match. `closeNoticesShownIn` first collects the notices to close and only then closes them, since closing changes the list it is walking. None of these references may point from a notice back to the chat strongly, or the chat would never be freed.

The chat's header needs the popup view's header included, and the popup view's public header gains the two new functions. The chat-rooms test file also gains helpers for its own marked-row tests.

The tests should pin down both behaviours. For failures in a row, I'll queue a 414 and a 503 on `sendMessage` and send twice. While waiting for both rows to read "not sent", I'll count visible popup views across all visible windows. The maximum seen must be exactly 1, and the text showing must be the 503 wording about the service having a problem. For the chat being taken away, I'll loop over both ways: pushing the chat onto a host navigation stack and popping it, and opening it normally and then replacing the window's root. After a refused send and a notice on screen, I'll remove the chat and drop every strong reference. After advancing the loop 0.5 seconds, the chat must be freed and no notice may remain.